In the object wizard's properties page, a value typed for a property but not yet committed survives going Back. If the tester then picks a different object and the new object's description cannot be read, the page still shows the old object's grid and value editor. Anything typed then goes into an object that is no longer in the hierarchy. When the page is entered again, the pending value should be written to the object it was typed for. After that, the page should show no level of the old pick, with an empty grid and a disabled editor, until the new tree selection loads.

Today `OnSetActive` calls the base class and then hands the sheet's hierarchy to the tree. It keeps whatever the page held from its last visit: `m_selected`, `m_table`, the grid rows and any pending edit flagged by `m_valueModified`. `ShowLevel` deliberately leaves the page on the previous level when a new object's description cannot be read or shown. That is right when moving between levels of one hierarchy, and `ALevelThatFailsToLoadLeavesThePageOnThePreviousLevel` pins that behaviour. After a new pick, though, the "previous level" belongs to a hierarchy that has been replaced. So a failing `GetDescriptionNames` leaves the button's rows live under a tree that now reads Window:Main|Dialog:Login.

I don't want to change `ShowLevel`'s failure rule, because it is correct within a hierarchy. Instead, on arrival, inside `ControlGuard`, I first commit any pending value to the object it was typed for, clearing `m_valueModified` first. Then I forget the level: release `m_selected`, destroy `m_table`, reset the value editor and clear the grid. I clear the grid only if it is valid, since a page whose controls failed must still show. The reset part of `ShowLevel` (current row, text-modified flag, value text, regex state, pushing to controls, disabling the value) becomes a shared helper so that both paths use it. Committing before forgetting matters, because otherwise the typed value would be silently lost along with the old object.

The test types "Pending" on the button's row and goes Back. It picks the dialog with the pointing hand, makes the description read fail once, and returns. It checks that the button's text is "Pending" on arrival, the tree levels are Window:Main|Dialog:Login, the grid is empty and the value editor is disabled. Cancel should give S_FALSE, and the button should read "OK" again afterwards, which probably relies on the sheet restoring values on cancel; I should confirm that.